When "Make Report" is run from a calc menu, the report opens in a bare read-only table. That table is just a titled grid of cells with the notes underneath and a Back button. It does not use the program's proper results window, so the reports a user gets from the calc menus differ from the ones they get elsewhere. The calc-menu reports should open in the same results window as other reports, with the context that window has. Then there is a single way to view a report.

Right now `ShowReportTable` builds a modal `QDialog` named "frmDispGrid". It fills a `QTableWidget` ("grdResults") cell by cell from the `OutputSeries`, using the series titles as headers, or an empty header when a title is missing. It adds a label for each note and a Back button, then calls `exec()` at 900 by 600. `MainWindow::OpenCalcMenu` wires `hooks.showReport` straight to this function. As a result, the calc-menu path renders the already-computed series in a one-off grid instead of going through the results window.

I want the hook to call `OpenResultsWindow(this, ctx_, type)` instead. The results window probably works the report out again from the context and the type name, so the series passed to the hook is no longer needed. I leave that parameter unnamed rather than changing the hook's signature, because `RunCalcMenu` and whatever fills the series should keep working as they are. Once nothing calls `ShowReportTable`, I delete it and its declaration in the header. Keeping a second, simpler grid around would only invite the two views to drift apart. Dropping it also lets this file lose its `QTableWidget` and `QHeaderView` includes. The main window then needs the header for `ui/reports/results_window.h`.

One thing still needs a look. The old grid showed the series notes as labels, so I should check that the results window surfaces the same notes. I should also check that it is built from `ctx_` in the state the calc menu left it in. A test should pin down that choosing "Make Report" from a calc menu opens the results window for the chosen type, and that no frmDispGrid dialog appears.